The SoundFont modulator tests repeat the same small helper several times. Three tests each define their own lambda that copies an SfMod and gives it a new amount. Two of them call it `amount`, and the pitch-wheel test folds the same step into a larger lambda that also sets the destination. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "this modulator, but with this amount" that the zone-default tests all use. Test behaviour and expectations must not change.

Today the pan test and the volume/expression test each declare a local lambda named `amount`. It takes an SfMod by value, sets its `amount` field and returns the copy. The pitch-wheel test has a lambda named `with`. It sets both `destination` and `amount` on its copy before returning it. So the same two-line operation appears three times. In the pan test the lambda's parameter is called `a`, and the name `amount` also shadows the field name, which makes the case tables read a little oddly, as in `amount(pan, 0)`.

The fix is a single free function, `withAmount`, declared once just before the ZoneDefaults fixture. I considered lifting it into the fixture class as a static member. A free function is simpler, though, because it needs no fixture state, and it sits beside the earlier tests in the same file if they ever want it. I name it `withAmount` rather than keeping `amount`. That reads as a transformation in the case tables and no longer collides with SfMod's field name.

The pitch-wheel test's `with` lambda stays, because it also sets a destination. I only have it delegate the amount step to `withAmount`, so the field is assigned in one place. I don't fold destination into the shared helper. Only that one test needs it, and a two-argument helper is clearer than a three-argument one with an unused slot.

Edge cases are few. SfMod is passed and returned by value, so the `const SfMod` bases such as `pan`, `volume` and `expression` stay untouched. Each case still gets its own modified copy, exactly as with the lambdas. The amount parameter stays `int16_t`, so the negative amount in the pan cases (-500) and the zero amounts that mean deletion keep their types. I should check whether any other test in this file already defines a function named `withAmount`, to avoid a redefinition. I also need to place the definition where SfMod is complete.

This fits the same cleanup happening in the test helpers around song building. There `songFile` previously carried its own local `Timed` struct and inline event encoding. It now reuses the shared `TimedEvent` and `eventSong`, moved earlier so both uses can reach them. That is the same idea as here: one definition, several callers.

No new test is needed. The existing cases are the check, and they must produce exactly the same expected values. These include the pan values 32 and 96 mapping to -500 and 500, the deleted modulators giving 0 dB or no pan, and the 48 dB concave-curve case for volume. If these pass unchanged after the refactor, the helper is behaving the same as the three lambdas it replaces.